A DNG whose picture data is cut short is refused today, with no picture at all, and whatever the file does hold is thrown away. It should load what it can, marked damaged, and still report the RAW decoder's "Unexpected end of file" message.

Right now the Refusals test expects PxImageRAW::Decode to return false on a truncated DNG and leave HasPixels() false, for both uncompressed and lossless data. The message is "PxImageRAW: Unexpected end of file". I want the opposite outcome. Decode should succeed and IsDamaged() should be true, so the partial picture shows up flagged as incomplete instead of vanishing. The decoder's own text must stay in LastError(). Silent success is wrong, and so is bytes from the wrong place.

That means the RAW decoder's error path has to keep the rows it has unpacked and set the damaged state instead of failing. That code still needs a look. In the test, the loop over lossless false and true stays as it is. I assert success plus damage plus the exact message, and I update the comment. The old `dng` vector built from a default DngSpec is unused, so I drop it. A separate layout test will cover strips, tiles and other damaged cases.